The command line only ever speaks Russian. The --help text, the value names shown in it (ФАЙЛ, КТО, ДАТА and the like) and every usage error come out in Russian, even when the user runs kvental with --lang=en or has picked English in the settings. That makes the English mode of the program look half done and leaves non-Russian users unable to read why their command was refused. I want the help and all command-line error messages to follow the language of the run. That includes errors about a line the parser cannot even accept. The Russian output must stay exactly as it is today.

Today every user-facing string in the command-line code is a literal Russian QStringLiteral. That covers the value-name constants File, Who and Day, the descriptions in optionSpecs(), the head and tail of helpText(), and every message in checkDate, checkRequest, russianParseError and parseArguments. OptionSpec holds the names, valueName and description as ready QStrings, built once into a static vector. Nothing goes through a translator, so switching the language has no effect on this part of the program.

The static table is the real snag. If I just wrapped the descriptions in tr(), they would be translated once, at the first call, in whatever language was installed then, and frozen. So the table should keep the untranslated Russian sources as const char* marked with QT_TRANSLATE_NOOP in a "CommandLine" context. OptionSpec then gains valueName() and description() methods that translate on each call. That needs a small tr-capable class for the context; a Q_DECLARE_TR_FUNCTIONS holder in the header does it without a QObject. A switch gets an empty string, not a null pointer, so tests like *valueWord work in startupFor and helpText without null checks. "text|csv|ics" and "ru|en" are not words and stay untranslated. Every runtime message becomes CommandLineText::tr(...) with the same Russian text, so Russian output stays the same byte for byte.

Ordering matters for the errors. These messages can only be in English if the language is known before they are produced. The --lang handling currently sits near the end of parseArguments, after the positional-argument and single-command checks, so it has to move up to right after a successful parse. I'll pull the two-way languageFromCode check out into languageNamed so both paths share it. The harder case is a line QCommandLineParser refuses outright. Then parser values can't be trusted, but the user may still have written --lang=en. A light scan over the words is enough. It stops at "--", accepts both --lang=xx and --lang xx, and lets the last valid one win. I'll also pass the settings path through in the failure case, since the caller probably reads the language from the settings file when --lang is absent. That is my inference, and the caller still needs a look to confirm it uses r.language and r.settingsPath on failure.

The parser's own English errors are still matched by their English prefixes ("Missing value", "Unexpected value") and rewritten. Only the output now goes through tr, so the function loses its "russian" name. The option descriptions passed to QCommandLineOption are never displayed, because help is our own text, so I can pass an empty string there instead of translating early.

Beyond this file, the header needs the new OptionSpec shape and its comments updated, and there must be an English translation catalogue for the "CommandLine" context. An English manual page should exist too, since the help and the man page are checked against each other.

Tests should pin down several things. The Russian help must be unchanged: its start, the "--month-pdf ФАЙЛ" column, and the final line. In English, every option name, value name and description must appear in both the help and the matching manual page, with no Cyrillic. Each usage error should be checked in both languages, including parser-level ones like an unknown option or a missing value with --lang given. An end-to-end run of the existing command table with --lang=en should keep the same exit codes. For outputs whose English is still pending elsewhere, those rows can be skipped for now.